When a server's 257 reply to PWD names a folder whose name is not UTF-8, or the site has its own encoding, the initial directory is read wrongly. It should be decoded with the session's encoding, the same way listed names are, so it shows correctly and goes back to the server byte-exact.

Right now QuotedText finds the text between the first and second double quote and runs it through FromWire at once, so OnPwdReply only ever gets a QString that was decoded one fixed way. The session's NameCodec never sees the folder name's bytes. A Latin-1 or Windows-1252 folder name therefore gets decoded differently from the same name in a listing, and it won't encode back to the bytes the server sent. I'll split out QuotedBytes to return the raw slice, keep QuotedText as FromWire over it so other callers don't change, and have OnPwdReply decode with NameCodec.Decode so the name is remembered the same way a listed name is.

Edge cases stay as they are: no opening quote or no closing quote still gives empty, and doubled quotes are still left as sent. The header needs the new declaration. A test should check that the quoted bytes come through undecoded, and that a non-UTF-8 PWD path, once decoded, encodes back to the same bytes.